The binary dictionary decoder and the text source parser each carry their own copy of the same helper. It runs a dictionary operation and turns a broken dictionary rule, such as a duplicate text or a bad language number, into damage reported by that input's reader. The two copies differ only in the reader type they take. I want a single shared definition that both readers use. That way the way broken rules are reported as input damage stays the same in both places and cannot drift apart.

Today the decoder file has an anonymous-namespace template, obeyRules, taking a const Cursor and a step. It calls the step, catches DictionaryError, and forwards e.message() to in.fail, which names the file and position. The source parser has a line-for-line twin taking a const LineReader. Both are used for setNativeLanguage, addLanguage, addEntry and setTranslation. The only reason for the duplication is the reader parameter type, and nothing else about the behaviour differs.

I'll move one template, ObeyRules, into the header that declares DictionaryError, inside namespace kv, and template it on the reader type as well as the step. An overload set per reader would also work. But any type with a const fail(QString) member fits here, so a generic parameter is simpler and costs nothing. A virtual reader interface would be heavier than this needs. The capitalised name matches the public-facing style of functions like DecodeDictionary and ParseDictionarySource, now that it leaves the anonymous namespace. Both local copies go away and every call site switches to the new name. Cursor and LineReader stay in their anonymous namespaces. That works because the template is instantiated in each file with its own local type.

I need to check that both .cpp files already include the header that gains the template. I also need to check that in.fail is callable on a const reader in both, which the existing copies already rely on. Behaviour should not change at all. A test should pin this down for both inputs. A duplicate native text in a binary file and a duplicate text in a source should each be rejected with the reader's file-and-place message wrapping the dictionary's own message. The same should hold for a repeated language number.